All adapter headers sit flat in core/adapters, so vendor-specific code (Asus, Logitech, Razer, generic mouse receivers) is mixed with shared pieces like AdapterRegistry and SafetyGateStore. Group them by vendor so the directory is easier to navigate, and keep everything building.

The test file includes seven adapter headers by flat path: AsusHidAdapter, LogitechHeadsetAdapter, LogitechHeadsetProtocol, MouseReceiverAdapter, PassiveMouseAdapter, RazerFeatureAdapter and RazerHeadsetAdapter. Once these headers move into asus/, logitech/, razer/ and receivers/ subdirectories, those includes stop resolving. The only edit here is to point each include at its new subdirectory. No test logic changes. I keep the includes alphabetical by full path, which puts the receivers group after razer. Shared headers such as AdapterRegistry and SafetyGateStore stay at the top of core/adapters, and the threading test reflects that.

Every other translation unit that includes these headers needs the same update: the diagnostics sources, the privacy fuzzers, the Logitech tests and the threading test. The build files probably list source paths too, so they still need a look. I am not leaving forwarding headers at the old paths, because they would keep the flat layout alive. The check is a clean build plus the existing test suite passing unchanged.